The NTFS test fixture builder fills its image with pseudo-random content that depends only on a seed, but that generator is private to the fixture source. Tests that mount the image and check what was recovered cannot produce the same bytes, so they cannot compare recovered files against the expected content without copying the generator. A copy can drift out of step with the fixture. Test code should be able to get exactly the bytes the fixture wrote, for any size and seed, from the fixture helpers that are already shared.

Right now the fixture source has a helper named random_bytes inside an anonymous namespace. It seeds a QRandomGenerator with the given quint32, allocates an uninitialised QByteArray of n bytes, and fills each byte with gen.bounded(256). It is used all over the filling code. filler_c uses it for the 4096-byte blocks at each offset of the sparse file, seeded with the offset. fill() uses it for the random parts of /comp/mixed.bin (seeds 7 and 8), /docs/big.bin (seed 1), /a/b/mid.bin (seed 2), the 1400 /fill/f%1 files (seed 100 + i), and the fragmented /frag.bin and /frag2.bin (seeds 3 and 4).

The problem is that the helper has internal linkage. A test that recovers /docs/big.bin or /frag.bin from the image needs those same bytes to compare against. It cannot reach the helper. Its only other options are to rebuild the generator on its own, which is fragile, or to keep a copy of the data elsewhere.

My plan is to move the function out of the anonymous namespace, give it external linkage, and declare it in the fixture header next to build_ntfs_fixture and ntfs_mount. Because the name leaves the private scope, I am renaming it ntfs_random_bytes so it follows the ntfs_ prefix of the other public helpers and will not collide with some other random_bytes in the test binary. The body stays exactly as it is, so the generated bytes do not change.

I could make the fixture record what it wrote, for example by returning a map of path to content in ntfs_fixture_s. That ties the fixture struct to every test's needs and keeps megabytes of data in memory. A pure function of (n, seed) is simpler: a test just repeats the call with the size and seed the fixture used. That makes the seeds and sizes in fill() part of the contract, and I will keep that in mind before changing them later.

The definition has to come after the anonymous namespace closes, yet fill() and filler_c inside it call it earlier in the file. This only compiles if the header declaration is seen before that code, so I need to check that the fixture source includes its own header near the top. It probably does, since it already defines ntfs_mount from that header. Determinism depends on QRandomGenerator with a fixed seed producing a stable sequence, which Qt documents for the same seed. Each call creates its own generator, so calls do not affect one another, and the fixture's output stays the same.

There are no other behaviour changes. Every call site in this file switches to the new name with the same arguments. For tests, I want a consumer to recover files such as /docs/big.bin (300 * 1024 + 123 bytes, seed 1) or /frag.bin (340 * 4096 - 5 bytes, seed 3) and compare them byte for byte with ntfs_random_bytes called with the same parameters. A small sanity test should also check that two calls with the same seed return equal arrays and that different seeds differ, so any later change to the generator fails loudly and does not silently invalidate comparisons.